A workbook whose price column holds a formula filled down to the sheet's last row should load into the Aladin window as only its real lines. Today that filled-down column can make the reader count far more rows than the data has. The window should get exactly its lines, with their price values, and show no message.

The Aladin window already has a test for a stray formatted cell far below the data. A formula filled down is a different case. Every row down to the bottom of the sheet holds something in that one column, so a reader that counts rows to the last one holding any value will probably take the whole sheet as lines. The shared reading code now seems to pick the last line by the key column (lastLineRow over column A) rather than by any column. I want this window pinned to that behaviour too, so the test goes through form_->ReadWorkbook and not the reader directly.

I build a workbook with HostileSheets::XlsxFilledDownFormula from GridTitles().mid(1, 11) and one line repeated 500 times. The formula sits in column 9, which carries the 9800 price. The test checks three things: no dialog message, a grid rowCount of exactly 500, and cell(499, kPriceSales) reading "9800". The last check proves the formula's value still reaches the real last line. The same test goes into the other windows and sheet loaders alongside this one.